Calls from this module into Python (importing the toolkit, creating it, calling its methods) can lead back into the module. When that re-entry never ends, the thread's stack overflows and the process crashes. It should end in a `RecursionError` the caller can handle.

Right now `create_toolkit` and `call_method` pass the raw results of `PyImport_Import`, `PyObject_CallNoArgs` and `PyObject_VectorcallMethod` straight to `checked`. Nothing counts these calls toward the interpreter's recursion depth. If the Python side calls back into us and we call it again, the C stack just grows until the process dies. I want one helper next to `checked` that wraps the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so each trip out counts as one recursion level. It should also check beforehand that the real stack has room, because our own frames between the Python levels are probably bigger than an interpreter frame, and a high recursion limit could still overflow. That check gets its own `stack_has_room` declaration. It must leave `RecursionError` pending when it fails, so `take_raised_exception` has something to take.

Keeping the helper a template that takes a lambda lets every call site keep its exact C-API call and argument lifetimes. The alternative is a variant per API function, which would multiply quickly. `Py_LeaveRecursiveCall` must run even when the call returns null. Only after that does `checked` turn null into the error.

A test should re-enter endlessly from the toolkit and expect `RecursionError` rather than a crash. It should also confirm that a normal nested call still works.